The slider repeats the same "remember the old value, set the new normalized value, notify only if it actually changed" logic in four places: click beside the handle, drag, mouse wheel and arrow keys. The wheel and arrow-key paths also repeat the begin/notify/end edit wrapping. Each handler can drift from the others, and any future input path would have to copy the pattern again. We want every input path to go through one consistent way of applying a value change, with no change to behaviour for hosts or listeners.

Right now every handler in CSlider does the same thing by hand. It saves getValue() in before, calls setValueNormalized with a new normalized value, and calls valueChanged() only if getValue() differs from before. onMouseDown and onMouseMoved do only that, because the drag already runs inside an edit gesture. onWheel and onKeyDown also wrap the notification in beginEdit()/endEdit(), since they are standalone edits. onKeyDown also maps arrow keys to a signed step by hand. Up and right give +wheelInc, down and left give -wheelInc, and anything else returns -1.

I'll fold these into two helpers. changeValueNormalized sets the value and notifies only on a real change, with no edit bracketing, for the mouse paths. stepValueNormalized adds a step to getValueNormalized() and wraps the notification in begin/end edit, for the wheel and keys. I'm keeping two helpers instead of one with a flag because the callers differ in a meaningful way. Drag and click sit inside a gesture that is already open, while wheel and keys are one-shot edits. Mixing them up would either nest edits or leave them unbracketed. The arrow-key mapping goes into arrowKeyDirection, which returns -1, 0 or +1. Zero means the key isn't handled, so onKeyDown still returns -1 for other keys. These helpers probably belong in the shared control base or the header, and that still needs checking.

Edge cases: the "only notify on real change" check has to stay. Clamping at 0 or 1 must not fire valueChanged or an edit pair. The wheel's fine step (×0.1 with kZoomModifier) stays at the call site. Tests should confirm several things. Arrow keys step by ±wheelInc in the same directions. Unrelated keys still return -1. A step that hits a limit produces no notification. Wheel and keys send exactly one begin/valueChanged/end sequence, and drag sends no extra edit calls.